Building the game catalogue is slow when a ROM list is large. Every game is first turned into a full record, and each file name is copied into new strings just to check whether it is on disk. Most games in a typical list are absent. The check should cost next to nothing for a missing game, and only games that are present should be built. The result must stay the same.

Today `PresenceIndex::exists` takes a `const QString &`. It copies out the leaf with `mid`. It builds a folder string and then a `base + QChar(0) + folder` key for every call, and looks that key up in `byName_` before testing a `QSet<QString>`. The catalogue builder parses every line into a `GameRecord` before it asks. So each absent game pays for a record, several string copies and a hashed lookup of a composite key. I want `exists` to take a `QStringView`, and I want the listing to be an `std::unordered_set` with transparent hash and equality. Then `find(leaf)` works on a view into the caller's line with no copy. I will not make a QString from the leaf outside Windows, which would waste the view. On Windows the leaf still has to pass through `FileNameKey`, so a copy remains there. In front of `byName_` I will put a small ring of recent (base, folder) pairs, compared by view. A game folder and its archive folder keep hitting it, so the composite key is built only on a miss.

The edge cases must keep their current handling. An empty path gives false. A leaf that is empty, ".", ".." or contains ':' still goes to `QFileInfo::exists`. A separator at position 0 keeps the single-character folder. `readDirectory` becomes a template on the set type. The caller then reads text lines, splits fields as views, and reuses an archive buffer. Tests should check that present, zipped and missing games and the odd leaves behave as before, and that asking for many folders in turn still returns the right listings after the ring wraps.